The public headers carry plain // comments, or none at all, so a documentation generator finds nothing to show for TSdlWindow and its members. Every class and member in the window's header should have a short doc comment that the generator picks up. Related members should be grouped under one comment. The API reference should then read complete and consistent with the other headers.

TSdlWindow today has ordinary // comments on its constructor, on Present, on the window-manager callbacks and on ApplyStyle. The class itself, the destructor, Id, Form, Window and Invalidate have nothing. A documentation tool ignores plain comments, so the class shows up bare. The other headers are getting the same treatment, with /// before a declaration, ///< after one on the same line, and ///@{ ///@} around members that share a comment. I follow that convention here instead of inventing a second one.

The wording stays factual about what is visible. The class shows one form in one SDL window, follows the form's caption and bounds, and displays its frame buffer. Invalidate sets stale_, which makes the next Present copy the buffer again. The destructor closes the window. WindowMoved and WindowResized share the "form follows" comment, so they go in one group. The constructor's remark becomes a trailing ///< that says it raises Exception. Nothing in the code's behavior changes, so no test is needed beyond checking that the header still compiles and that the generated docs list every member.